Only the receivables screens can save a CSV file today: the open instalments, the VAT register and the turnover. Users also want to save any printed list, such as the invoice list, from its print preview as a spreadsheet file. The file should carry each column under its printed heading and every text whole, even text that is cut on paper, with the same UTF-8 mark and quoting rules. A window title that contains slashes should still give a valid file name in the chosen folder.

Right now the CSV writing (csvText, csvAmount, writeCsv) lives in the receivables namespace under receivables/csvfile.h. Turnover, the instalment rows and the VAT register rows call csvAmount unqualified from inside that namespace. The preview window in reports has to write CSV for any list. If it pulled in a receivables header, the generic report layer would depend on one feature module, which is backwards. I will move the file into common as common/csvfile.h and put it in namespace common. Money is already in common, so csvAmount can take a plain Money. I prefer a move to a copy because a second copy of the quoting rules would drift.

The move means every caller needs qualifying. turnover.cpp, receivables.cpp and vatregister.cpp switch their include and call common::csvAmount. The receivables test now calls common::csvText and common::csvAmount. Other users of the old header probably exist, such as the scadenzario form, and I still need to check them.

The behaviour must stay byte-identical. The existing Csv test already pins that: the BOM at the start, quotes around fields that contain a semicolon, doubled inner quotes, CRLF line ends, and a comma as the decimal separator in "-1234,56". In the list report test I will check that the preview's saveCsv action suggests a file name with the slashes of "01/01/2005" turned into dashes. The test should also check that a customer name containing a semicolon is quoted and whole in the file, and that the headings match the printed ones.